The end-to-end write tests have grown repetitive and hard to follow. The nanosecond test builds its own stamp-reading lambda and works out its expected dates with a chain of conditionals. The photo tests check the same writes and stamps more than once, across files. The daylight-saving test steps through ticks that add nothing. I want each test to say its case once: the expected result sits beside each case, and stamps are read with one shared helper. The coverage that matters (exact stamps restored, photos without a date named, undo) must stay, so the suite stays trustworthy and cheap to maintain.

Right now `exactToTheNanosecond` takes only a command name per row. It declares a local `exact` lambda that fills two lists of `platform::testing::ExactStamps`. Then it picks the first file's expected modified stamp with a four-way ternary, one branch of which is `d.before + 3600`. The command dispatch is a run of `if` blocks, and the shift dialog is hooked inside its own block. It checks `report->shown` against "photos", and it guards undo with `startsWith("reset")`. It works, but the reader has to rebuild each row's expectation from the branches. The daylight-saving test reads stamps the same long way, through `platform::testing::exactStamps(fsPath(...))`.

I want a small shared fixture helper that reads every path's exact stamps into a list, plus a `using` for `ExactStamps`. Both the nanosecond test and the daylight-saving test need exactly that. Putting it in the fixture header means it isn't written twice. The data function gains a `modified` column, so each row states the first file's stamp after the command as a literal date. The shift row becomes `utcSeconds(2001, 2, 3, 5, 5, 6)`, an hour past the 4:05:06 the undo caption shows, instead of arithmetic on `d.before`. The reset row takes the bare command "reset", so plain equality replaces the `startsWith` test.

The report check gets sharper. Checking that a flash message was shown says little, so I'll check that the message names "undated.jpg: no date taken in this file." exactly when the command is photos. That also carries the one thing in `datesFromPhotos` worth keeping from this file. With it, `datesFromPhotos` can go. Its other point, the question asked for a year before 1980, probably still needs a look to confirm another test asks it before I drop it. The accessed-stamp comparison folds seconds and nanoseconds into one number instead of comparing pairs.

In the shift test, the block proving an update that writes nothing keeps the shift's undo duplicates the read-only update that comes later. I'll drop it, and move the `setPermissions` and the tick of file 1 to just before that later update, after the undo. The undo then puts back all three files with no write failure in between.

The daylight-saving test currently unticks the photo, does Reset and Update, then swaps ticks before running photos. I'll simplify it. Reset is followed by Update on both files, which gives the photo another date but must leave the autumn file untouched. Then I untick the autumn file and run photos, and compare that file's exact stamps to before. The flash hook has to be armed before the Update click, so I must make sure that write raises no message of its own. Otherwise the skipped-hour text assertion would read the wrong report.

In the photos unit test, `instantTaken` also writes the taken date and compares exact stamps. The window-level nanosecond test now covers that. The unit test should pin only the instant: `at.value_or(Instant{})` equals `Instant{utc, 0}`, and the skipped row falls out as the zero instant. The tests to keep green are every nanosecond row ending with stamps equal to before, the accessed stamps unmoved except under shift, and the autumn file unchanged in the daylight-saving case.